When a picture map (a bitmap background) is selected and the view is asked to centre on a point outside the current map, for example after a station search, the map bounds are recomputed and the map is redrawn as if it were a vector map. The picture then no longer matches its frame. A picture map should keep the frame of its picture and must not shift to follow the point. Separately, the redraw calls should no longer pass the second argument, since that parameter is going away.

ShiftScrollbars checks whether the target latitude/longitude lies inside the current MapFrame. If it doesn't, it computes CentredBounds around the point, sets the bounds and the reference east, reapplies the projection and, after the first show, calls RedrawAndStoreMap. That is right for a drawn map. For a picture map, which DrawNewMap handles through view.ReadBitMap when MapSelected(MapList()) is true, the frame describes the loaded picture, so moving the bounds separates the coordinates from the pixels. I'll guard the shift with the same MapSelected(MapList()) test DrawNewMap already uses. I'm not adding a special redraw path for pictures, because a picture cannot be re-centred anyway. Leaving the frame alone is correct, and the later scroll logic still runs either way. When the point lies outside a picture map, nothing moves. That seems acceptable, and a comment will record the reason.

RedrawAndStoreMap is losing its second parameter, and every call site here passed false. I'll drop the argument at the calls in ShiftScrollbars, ProjektionClick and DrawNewMap. Other callers elsewhere probably need the same edit, and the declaration should be checked. A test should confirm two things: with a picture map selected, searching for an off-map station leaves the bounds unchanged, and with a vector map the bounds still re-centre and the map is redrawn.